Users want to overlay a flight simulation CSV on the chart and compare it with the main flight. The simulated curve must line up with the main flight's samples and launch. It must stay aligned whenever the main flight is decoded again or refiltered, not only when the simulation is first opened.

Right now DecodeMainFlight updates mainTables_ and the minimum in mainPanel_, then marks changes_.mainPanel. FilterMain does the same from the filter output. Nothing else runs after either one. The new Simulation curve is laid onto the main flight's seconds and aligned on the launches. When the main flight's curve changes, the launch index or sample timing can move, so a placement computed earlier goes stale. I am declaring a private PlaceSimulation that redraws from simulation_ into simulationPlacement_, and I call it at the end of both paths, after the tables and panel are updated.

I prefer calling it at each change site over placing the curve lazily at draw time. The header already promises "after every change of the main flight's curve." PlaceSimulation has to cope with no simulation loaded and with a flight that has no launch, probably by leaving the curve empty. I still need to check whether other paths, such as clearing the main flight, also need the call. A test should pin down that the simulation curve realigns after a refilter and after a redecode.